Gift codes can be harvested today. Anyone can register fresh accounts and claim one code per account, so a single client address can drain a pack's pool. Cap how many codes of one pack a single client address can take in a day. Keep it generous enough for a family sharing an address. When refused, the user should be told how long to wait.

Right now GiftOperations::claim takes only the user, the card id and a `failed` out-parameter. It hands back the user's code for the pack, or a free one from the pool, or empty text when the pool is empty. Nothing ties claims to where they come from, so the per-account limit is the only limit. I give GiftOperations a Throttles member like the one InfoOperations gets, built from a throttleMinute passed in by CatalogueServer. The constructor defaults it to 60. claim also gets the client address and a `wait` out-parameter that says how long before that address may take another code.

ClaimsPerPackPerDay is 3. A user who already holds a code for the pack must get it back without spending a claim, so only new codes count. The address comes from the server's trusted-proxy resolution, so clients behind a balancer are told apart. Tests should pin down three things. Fresh accounts from one address get at most three codes of a pack in a day. A repeat claim by an existing holder still succeeds. Another pack or another address is unaffected.